The LV2 bundle does not ship the plugin's factory presets, so LV2 hosts offer none of them. Every variant should list each factory preset by name and description. Applying one should set each parameter to exactly the preset's value, with no small rounding drift.

Right now ParameterPort::defaultPortValue starts from toPort(normalisedDefault). For continuous ports it then steps outward with nextafter, toward maximum on one side and minimum on the other, for up to 64 steps. It stops at the first float whose toNormalised equals the default exactly. The header comment explains why: single-precision round trips like 3.6 / 10 do not give back 0.36f. Preset port values written into the Turtle file have the same problem. A plain toPort(value) could load a preset a hair off its stored parameter value.

Rather than copy the search, I'll move it into a general exactPortValue(normalised) and have defaultPortValue call it. Non-continuous kinds still return the toPort estimate unchanged. If no exact match turns up within the step limit, it probably still falls back to the estimate, but that is worth checking. The Turtle writer then adds pset:Preset entries, the pset prefix, and the manifest links. A test should confirm that toNormalised(exactPortValue(v)) equals v for every preset value on continuous ports, and that defaultPortValue behaves exactly as before.